The scenario revaluation step only works with the sequential 15-bit random source. It draws each defaulted asset's recovery rate from that stream in asset order. Runs configured for the counter-based generator need their systematic draws and recovery draws keyed by seed, scenario index and asset, so any engine can reproduce a scenario independently of order or thread. Today the reference path has no way to revalue assets under that generator. Please add it, and apply that generator's recovery rule by asset kind. Existing 15-bit results must come out exactly as before.

Today RevalueAssets takes a RandomSource and walks the assets in ascending order. For each credit asset whose issuer has defaulted, it takes one NextUniform from the source and scales it by twice the recovery mean. That mean is recoveryMeanB or recoveryMeanA, depending on UsesRecoveryMeanB(kind). The result is passed to DefaultPnl and the asset's new spread is set to 10000. DrawSystematicFactors likewise pulls three values from the same stream. Because everything is sequential, a scenario's draws depend on everything consumed before them. That is incompatible with the counter-based generator, where the reference engine builds a PhiloxScenario from the seed and firstScenario + s.

The recovery draw is the only randomness inside the asset loop. I don't want two copies of that loop drifting apart. So I'll pull the body into an anonymous-namespace template, RevalueAssetsWith, which takes a callable recoveryRate(a, kind). The existing RandomSource overload becomes a thin wrapper. Its lambda keeps the uniform rule word for word and still calls the source in ascending asset order, once per defaulted credit asset, so the 15-bit stream is consumed exactly as now. The new PhiloxScenario overload builds a RecoveryRule from the run and returns rule.Rate(kind, draws.RecoveryUniform(a)). Keying by asset index means it doesn't matter which assets defaulted before this one. I prefer a template over a std::function or virtual call because this is the hot loop. For the systematic factors, I add a PhiloxScenario overload that takes the three SystematicDraws and goes through FactorsOfDraws. I still need to check that the existing RandomSource DrawSystematicFactors computes the same thing as FactorsOfDraws, so that both paths scale the draws identically.

Other pieces must follow. The header needs both new overloads, the reference engine needs the philox branch, and the optimized AssetRevaluationPlan needs matching Revalue/PriceAssets overloads. That plan should probably keep per-asset kinds so it can apply the same RecoveryRule.

Tests should pin down three things. First, 15-bit runs produce byte-identical scenario and asset PnL compared with before. Second, a philox scenario revalued on its own matches the same scenario from a full run, whatever the order. Third, the reference engine and the optimized plan agree under philox, including assets of both recovery-mean kinds and scenarios with no defaults.